Our file layer only works in paths. Code that does a sequence of operations in one directory, such as save, marker reading and recovery of an interrupted save, rebuilds "dir/name" for every step. If the directory is renamed, a link is retargeted, the working directory changes or another directory takes its place partway through, later steps land somewhere else. Files could then pair up wrongly. I want a handle that pins the directory once, so every later operation stays in it. Writes through it should refuse a symlink standing in the name. Existing path functions must keep behaving as now, hooks and recorder included.

Today every operation here takes a full path. file_status and file_size_if_present call ::stat. rename_file calls ::rename, remove_file calls ::unlink, and File::open_with_flags calls ::open. sync_directory opens the directory by path, with "." standing in for an empty one. All but file_status and file_size_if_present are wrapped with the before hook, the counted fault injection or the recorder's after_path event. Callers such as recover_interrupted_save join the directory and a file name afresh for each step. So the directory is looked up again by name every time. Nothing ties the marker read, the renames and the sync to the same inode.

The fix is to open the directory once and do everything relative to its descriptor with the *at calls: fstatat, renameat, unlinkat and openat. I don't want a second copy of the hooks and fault handling, because the two would drift apart. So I'll move the bodies into internal helpers that take a dirfd, an entry name and a "shown" path: stat_at, status_at, size_at, rename_at, remove_at, sync_directory_at and fill_synced. The shown path is what before() and the recorder see. The existing path functions become thin callers passing AT_FDCWD and the path itself, so their events and fault behaviour stay identical. File gets open_at on the same terms, and open_with_flags forwards to it. unlink_quietly takes a dirfd too, so failure clean-up removes the temporary from the right directory. I considered canonicalising the path with realpath before each step. That still resolves the name every time, so it doesn't close the gap.

On top of the helpers sits a move-only Dir type. It holds the fd and the opening path, which is used only for messages and for what the hooks and the recorder are told. It has identity via fstat, so lock_directory can key its mutex on the handle rather than re-stat a path. It has is_named_by, which compares the device and inode of what the path names now and gives false for a missing path or a non-directory. It has is_removed, which reads st_nlink == 0. The per-entry operations mirror the path ones. sync() syncs "." of the fd. sync_parent() syncs ".." relative to the fd, so it reaches whichever directory holds the entry now, and parent_path of the text is only what gets reported. That falls back to "/" when there is no parent.

Edge cases I need to respect: an empty path opens "." but keeps the empty text. ENOTDIR still counts as not found in stat_at. file_identity keeps plain ::stat, because it must fail rather than report absence. The writing openers (create_truncated and open_for_append) add O_NOFOLLOW, so a symlink in the name fails with ELOOP. open_for_read still follows links, as documented. Dir::create_truncated calls before(FileOp::Create) with the shown path, matching the path form, so fault seams keyed on Create still fire. Entry names are copied into std::string before being handed to the syscalls.

Elsewhere, the save and recovery code moves to a Dir: lock_directory, exists, remove_if_present, read_marker and recover_interrupted_save take one. The header gains the Dir declaration, join_path, and File's open_at with a friend for Dir. Other callers of the path API probably need a look to see whether they should move too.

The test should open a directory, rename it away and put a fresh one under the old name. It should check is_named_by for both names and that is_removed is false. Then it writes atomically, renames, checks status and sizes, syncs self and parent, and confirms the bytes landed in the moved directory while the new one stays empty. It should also plant a symlink and expect ELOOP from both writing openers, with the target untouched. Finally, removing the whole tree should make is_removed true.